The main window has no way to tell whether reading, updating or clearing the programmer actually completed. It therefore cannot know when the current parameter set is safely held on the device. That knowledge is needed to judge, for example on closing, whether unsaved work would be lost.

Today ReadProgrammer, UpdateProgrammer and ClearProgrammer are void. Each one stops at the first failed exchange, warns and returns, so to the caller a failure looks the same as success. I could carry a success flag or callback in ProgrammerContext, or have the window infer the outcome from messages. A bool return is simpler, though: every exit point already exists. Each early return becomes false, and only the final step after ReadComplete, or the equivalent end of update and clear, returns true. The header comment should state this. OnReadProgrammer and OnUpdateProgrammer then mark the work as kept only on true. Whether OnClearProgrammer should use its result still needs a look.

Some partial steps change state and still count as failure. A stored count of "0000" clears the group boxes but returns false. A value-table timeout comes after RestoreGroupSelection has already run. Tests should pin down that every failure path returns false and leaves the work unmarked, and that only a full sequence returns true.